When a picture's tiles are readied while the show stands (the loading mode that never yields), every tile's first bind still sleeps 1 ms. Nothing runs in that gap, and the show is waiting for those very tiles, so loading is slower for no gain. Keep the pause only while a show runs.

Today TTextureTile::Bind uploads if needed and returns early once the tile is primed. Otherwise it calls the parent bind to preload, always calls win::Sleep(1), marks the tile primed, and calls LoadCallback with the tile. The pause exists to let a running show's frames in between two tiles of a picture that is readied beside it. In kLoadModeRun the show stands and waits for these tiles, so the sleep only adds a millisecond per tile. I am making the sleep depend on LoadCallbackMode() != kLoadModeRun. I am not dropping it outright, because the yielding modes still need the gap. LoadCallback stays unconditional, since it decides on its own, by mode and clock, whether to yield. The header comment on Bind must now say the pause happens only while the mode yields.

The existing tiling test should become a table over the modes. kLoadModeRun should give no pauses, and kLoadModeYieldMore and kLoadModeYield should each give {1, 1} for two tiles. I freeze the clock hook so the callback's own time-based yields never add sleeps to what the test records. Each case also keeps the existing checks on PreLoad counts: re-preloading a primed multi-texture adds nothing, and re-priming after SetSource adds two more. The mode is reset to kLoadModeRun after each case.